When a dialog closes on Escape, the key's release goes to whatever window takes the keyboard next, which is often not one of ours. The program then keeps Escape counted as held. Every chord read after that comes out wrong, and in a list window a Japanese conversion's closing Return gets mistaken for the user's own Return. Keys that were down when one of our windows takes the keyboard should count as released, so the next window's typing behaves normally.

The input tracker is an event filter. In its state it keeps the keys it believes are down, plus a chord index and some flags. It drops all of these only on ApplicationDeactivate, on the grounds that releases then go elsewhere. A dialog that closes as Escape goes down does not always deactivate the application, though. The window manager hands the keyboard on, the release reaches no window of ours, and Escape sits in `down` forever. After that every chord is misread. In the list window, the Return that ends an input-method conversion is then taken as a user Return that ends the edit.

I want to forget held keys when one of our windows takes the keyboard, on WindowActivate. Clearing `chord`, `down` and any holding in the tracker lets both events share the same reset. I will leave modifiers and `committedReturn` alone on activation. The modifiers ride along on later key events anyway, and `committedReturn` probably belongs to a composition that activation shouldn't cut short. Only deactivation resets those two.

The test opens two list documents and presses Escape in the second without releasing it, which stands in for the lost release. It then shows the first window, which makes it activate, and clicks a cell. It composes "に" then "にほん" and commits "日本". It checks that the text undo history reads "" then "日本" with index 1, so the commit's Return is still treated as part of the composition. A real Return afterwards should end the edit, move `EditRow` to 1 and leave the cell holding "日本".